When a student gives up on a save because RECORDS.DAT or Diag.dat cannot be written, the work waits in RECORDS.PND or Diag.PND. If another program then deletes that student and gives the number to someone else, the next start-up must not write the old work under the newcomer. Nothing may reach the newcomer's progress marks, and the teacher should be told how many waiting records were dropped. In network mode, each save should also check the student's class, number and name against the class list. It should offer a corrected name and otherwise file nothing under a number that belongs to another student. The student list must stay unchanged.

From what the tests expect, a record waiting in RECORDS.PND is the 25-byte record followed by the owner's name padded to 21 characters and a line end. A waiting diagnostic result in Diag.PND is 72 bytes followed by the same owner line. The start-up step, records::PrepareDataFolder, is what moves waiting records into the data files. The number alone is not enough to decide whether a record still belongs to anyone. A number freed by a deletion and handed to a newcomer looks valid, so replaying the record would give the newcomer the old student's progress. Whether the replay already compares the stored name with the list still needs a look. Either way, the behaviour I want pinned down is that a record is written only if its student is still on the list under the same number.

When a record is dropped, it should not vanish silently. The teacher gets one message per file, with the count and a verb that agrees with it. The two messages are "2 records kept earlier in RECORDS.PND were not written to RECORDS.DAT: their students are no longer on the student list under the same number." and "1 record kept earlier in Diag.PND was not written to Diag.dat: its student is no longer on the student list under the same number." Afterwards RECORDS.DAT and Diag.dat are both empty. Using the owner name already stored in the pending file is better than adding a separate identity field, because that name is exactly what the log-in recorded.

Network mode brings a second risk. The administrator edits the class list while a student is working. The single-user checks for a corrected name, a reused number and a deletion probably already exist, since the StudentNames tests exercise them. In network mode the same check must be made against the class's list, so class, number and name all count. A student moved to class 14 is therefore treated as no longer on the list, just as if he were deleted. If only the name changed, the student is asked "Are you Bobby?". If he says yes, the work is filed, starting "C11202", and gStudentName becomes the new name. In every other case he is told why nothing is recorded, gStudentName is cleared, and nothing is written. The list file itself is only ever read, never written, and the tests compare its bytes afterwards.

For the tests I need a logIn helper that works in both modes: frmLogin in single-user mode, and frmNetworkLogin with class index 0 in network mode. giveUpOnEverySave makes the data files fail with EACCES, cancels three saves and checks the layout of both pending files. startAgainDroppingWhatWaits checks the teacher's two messages and the empty data files. The scenario tests then log the newcomer in and assert that gLessonStatus[3][4] is empty, which is the actual harm being prevented.

The network save test runs four cases, for both practice work and a diagnostic result. It checks the exact last message, built as the specific reason plus "this work cannot be recorded" or "this result cannot be saved", followed by the shared ending about the log-in window. It also checks whether the data file holds the record. Each iteration calls SetUp and TearDown so the cases stay independent.

Some shared support is needed as well. The saveWork helper moves into the shared fixture header so that these tests and the StudentNames tests use the same save path. This test file also needs records/diagfile.h for SaveDiagnosticRecord.